When the player picks a file in the emulated open/save dialog and its path is longer than the game's buffer, the dialog closes and GetOpenFileNameA/GetSaveFileNameA just fail with FNERR_BUFFERTOOSMALL. The choice is lost and the user gets no explanation. Save dialogs have a worse gap. The game appends the filter's extension to a bare name afterwards, so a name that fits now can overflow once the extension is added.

The dialog should stay open on such a path, tell the user in Japanese why, and let them pick a shorter name. It should count the extension the caller will add.

Today RunDialog takes whatever the face's RunFileDialog returns and only afterwards checks `path.size() + 1 > ofn->nMaxFile`, setting FNERR_BUFFERTOOSMALL and returning FALSE. The face never learns the limit, so it cannot refuse the path while the user is still in the dialog. Also the check is on the raw path. The game's save commands add the filter's extension to a name that does not already end in it, so the real byte count the caller holds can be larger than what passes the check.

I'll carry the limit in the request as `longestPath = nMaxFile - 1`, the bytes available without the NUL. HeldPathBytes computes what the caller will hold. For a save dialog whose chosen filter is exactly one plain "*.ext" pattern (no further wildcards), it adds ".ext" unless the path already ends in it byte for byte, so ".STG" against ".stg" counts as absent. Open dialogs, out-of-range filter indices, and multi-pattern or "*.*" filters return the path size as is. Sizes are bytes of the game code page, so a double-byte character counts two without special handling. FileDialogRefusal returns "" when the path fits. Otherwise it records the path and returns the Japanese message naming the limit.

Faces call the refusal check in their loop rather than RunDialog looping itself. The dialog must stay open with the typed name still there, which only the face can do. The GTK chooser shows a warning box over itself and continues. The headless face skips refused answers and takes the next queued one. Refusals go into a per-dialog `refused` list in FileState. It is cleared before the face runs, moved into the FileDialogRecord afterwards, and cleared on reset, so tests can see what was turned away. RunDialog keeps a FNERR_BUFFERTOOSMALL fallback for a face that returns an oversized path anyway. That fallback now uses HeldPathBytes with the returned filterIndex, not the bare size.

Edge cases: a filter index outside 1..filters.size() returns the path size. A pattern shorter than three characters, or one with another '*' or '?' after position 0, adds nothing. An answer that is refused and then followed by no shorter one behaves as a cancel: FALSE with CommDlgExtendedError 0 and the buffer untouched. The header comment on GetOpenFileNameA needs rewording to describe staying open.

Tests should pin down these cases:
- An 11-byte path against nMaxFile 11 is refused and a 10-byte one accepted, with the refusal logged in the record.
- A lone refused answer leaves the buffer as "before" with error 0.
- HeldPathBytes values around the 255 boundary, with and without the extension, with a differently cased extension, and with double-byte names.
- Multi-pattern and "*.*" filters add nothing, and open dialogs add nothing.
- The exact refusal text for 255.